The simulator gives no account of whether it keeps its timing. A host that hears nothing for 250 ms gives up, and at a 200 ms interval that leaves only 50 ms of slack. Today a slow or loaded machine can make status records go out late, or the line can drop bytes, and nobody can tell. Users want an optional pace log they name with `--pace-log`. It should list each status record sent, with when it went and how late it was. At the end of a run the simulator should also report how many records went, the worst lateness, and how many bytes the line did not take.

Right now `emit` writes what the master accepts and silently returns when a write takes nothing, so lost bytes go uncounted. The serving thread records only when each reply's last byte left, in `replyEnds`. Lateness is never measured against when the record was due. I'll have `emit` return the bytes it lost. After each non-garbage, non-empty send, a `notePace` call under the lock stores seconds since start and lateness in ms, which is send time minus slot-plus-wire and clamped at zero. It also tracks the maximum and the lost total. The history is trimmed in blocks like the others, so `simPacesSince` must cope with a `*seen` that points before the oldest entry it still holds. The main loop flushes the log next to the record file, and `closeBoard` prints the summary. I'll also try `SCHED_FIFO` for the serving thread and ignore a refusal, since without root it will fail.

The test runs with `--interval 50` and a pace file. It checks that there are at least two lines, each parsing as two numbers, with lateness not negative and times strictly increasing. It also checks that the last stderr line starts with "vexo-sim: N status records, the latest ", where N matches the line count, and ends with " ms after its time, 0 bytes the line did not take".